Opening a measured pattern whose format has no entry in the menus, such as a PANalytical .xrdml file, fails today when it is opened from a path or dropped on the main window. Any pattern the program can read by its content should open through whichever menu entry recognises it, so users are not stuck with only the formats the menus list.

When open_path gets a path, it goes to the menu entry named for that file type, and each kind of file lands in its own list. A .prn column peak file, for example, goes to the peak lists. A measured pattern in a format the menus never name has no entry to go to. Other readers now identify a file by its content: the file lists show *.xrdml, and the command line reads such files with --scan. So the main window should also find the entry that recognises the file, rather than map extensions to entries one by one.

The test I'm adding opens the fixture corundum_v1.xrdml from the source tree. It checks that open_path succeeds, that exactly one observed pattern is added with four points, and it reports ui.last_warning() if the check fails. The test then clears observed_patterns so that the total data file steps that follow start from the same state as before.